When the server is drained for a graceful stop, connections that the kernel has already completed but the server has not yet accepted are reset when the listening socket closes. Behind a proxy this matters: the proxy may already have sent a request on such a connection, and that request fails even though the stop was meant to let in-flight work finish. A draining stop should serve every connection that arrived before it, including ones still waiting in the accept queue and ones accepted just as the stop began. A hard stop should still close everything promptly.

The accept handler in `Accept` checks `stopping` first and returns without doing anything. So a socket that `async_accept` hands back just as a stop begins is dropped, even when the stop is a drain. `Stop` itself closes the acceptor right away. Any connections sitting in the kernel's backlog, with the handshake done but not yet accepted, get reset by that close. For a proxy in front of us that looks like a failed request on a connection it had every reason to trust. The drain promises to let open exchanges finish for the drain time, but these connections never become "open" from the server's side, so they never get that promise.

The handling of a fresh socket currently lives inline in the accept lambda. It counts it in `accepted`, checks `active` and `busy` against `max_connections`, either closes it or marks it busy, records the peer address, assigns an id under `connections_mutex`, and registers and begins a `Connection`. I need that same logic from two new places, so I'm pulling it into a member `Take(tcp::socket)` that does exactly this and nothing else. It must not call `Accept()` again. The caller decides whether to keep accepting. The far-over-capacity branch used to re-arm the accept before returning; now the normal path in `Accept` calls `Take` and then `Accept()`, which keeps the old behaviour. The local is renamed `tell_busy` because inside a member function `busy` is the atomic counter.

For the backlog, the drain branch of `Stop`, running on the io context, puts the acceptor into non-blocking mode. It then loops a synchronous `accept` into a socket on a new strand, passing each one to `Take`, until it gets an error. In practice that error is "would block", meaning the queue is empty. Only then does it close the acceptor. I prefer this to leaving the acceptor open through the drain. Keeping it open would admit new arrivals without limit. Sweeping once at stop time takes exactly what the kernel had already committed to. Any error ends the loop, which is fine: the acceptor closes anyway.

There is also a race. An `async_accept` completion can already be queued with a good socket when `stopping` flips. For that case a `drain_asked` flag is set at the top of the posted stop lambda whenever `drain` is true, before the `stopping` exchange. The accept handler, on seeing `stopping`, calls `Take` if there is no error and `drain_asked` is set, and does not re-arm. A cancelled accept comes back with an error, so it does nothing. `drain_asked` stays true if a later hard stop cuts the drain short. That stop calls `EndConnections`, and I should check whether a straggler passed to `Take` after that still gets ended. It probably depends on how `Register` behaves once stopping, which needs a look. Connections taken during the drain still go through the capacity checks, so a full server answers them busy or closes them rather than overloading.

A test should pin the core case. Fill the backlog, for example by holding connections completed while the io thread is blocked, then call `Drain()` and assert that each of those clients gets a proper response rather than a reset. It should also confirm a non-drain stop still just closes, and that `accepted`, `refused` and the busy counts stay right for sockets taken during the sweep.